Loading a token index from an image accepts a table so small that its filter holds no words at all. Every later lookup then reads far outside the filter. Such a malformed image should be rejected at load time as misshapen, like other bad shapes.

CheckLoaded decides whether the loaded index is "shaped". When slots_ is non-empty, it requires a power-of-two slot count, size_ below that count, and filter_.size() equal to slots_.size() * kFilterBitsPerSlot / 64. That division truncates. A table with fewer than 64 / kFilterBitsPerSlot slots therefore expects a filter of zero words, and an empty filter passes. The filter's mask is its size in bits minus one, so with zero words the mask wraps around and every probe reads well past the filter. Reserve probably never builds a table that small, so only a crafted or corrupt image reaches this.

The fix is to also require a non-empty filter whenever slots exist. I could compare slot counts against a minimum derived from kFilterBitsPerSlot instead, but checking filter_ directly is simpler and states the real invariant the mask depends on. I'll update the comment to explain why. A test should load an image with a tiny slot table and an empty filter and expect BadImage. Normal-sized tables and fully empty indexes should still load.